When the art text object's control handles are dragged, the object needs to move one of its own handles while the dragged point is being constrained. The shared handle-constraint hook is declared const, so no object can update itself during that step. Overriding objects must be allowed to change their own state there.

The base class declares ConstrainHandlePoint(handle, point, mode, start) as a const virtual. The CTlObj implementation returns the point unchanged unless mode is 1 and the handle is 1, 3, 6 or 8. Because the hook is const, an override cannot touch member state. The art text needs to reposition a companion control handle while it constrains the dragged one, so const is the wrong contract for this hook. I could mark the fields mutable or const_cast inside the override, but that would hide a real state change behind a signature that promises none. Dropping const from the virtual is more honest.

The const has to go from the declaration and from CTlObj's definition together. Every override probably needs the same edit, or it will stop overriding and quietly fall back to the base behaviour. Callers that reach the method through a const pointer or reference need checking. A test should confirm that the base constraint results stay the same. It should also confirm that dragging an art text control handle updates the paired handle.